The progress header declares five callback setters for the loading meter, but nothing in the header says who installs them. A reader could easily assume the game's loading screen uses them. The header should state plainly that no engine or game code calls these setters, and what they exist for, so nobody goes looking for callers that aren't there.

Today the header only says that each setter installs a callback and returns the previous one. The engine's loaders report their steps through the progress calls. The game's loading screen is drawn from the game's own step count, a frame after each step of the level's preparation, so it never installs a begin, update, query, end or message callback. Without a note, these five setters look like dead code or like a hidden path to the loading screen. I want to extend the existing comment rather than remove the setters. The setters are still the hook for an outside program that shows the meter, and other headers are getting the same kind of note about functions nothing in the engine or game calls.

The note has to name all five setters exactly, so a search for any one of them lands on it. It also has to keep the original sentence about returning the previous callback. The statement that the game draws its loading screen from its own step count is worth confirming in the game's loading code before I write it down. Because this is only a comment, there is no behaviour for a test to pin.